Every elementwise activation layer (ReLU, LeakyReLU, ELU, Sigmoid, HardSigmoid, Softplus) spells out the same two loops by hand: a four-lane vector loop, then a scalar tail for the elements that remain. LeakyReLU and ELU also each repeat the same split into positive and negative parts. Keeping the vector and tail paths in step across six copies is error-prone, and adding a new activation means copying the pattern yet again. I want these layers cleaned up so that each one states only its own math, while the results stay exactly as they are today.

Today each activation's apply walks the buffer with an index i. It first runs in steps of vec::numOfLanes while a full lane group fits, using vec::load, a vector expression and vec::store. It then finishes the leftover elements one at a time with a scalar formula. Only the formulas differ between layers. LeakyReLU and ELU share more than that: both compute positive = select(x < 0, 0, x) and negative = select(x > 0, 0, x), and add positive to some function of negative. For LeakyReLU that function is slope times negative, and for ELU it is expMinusOne applied per lane.

I'll write a file-local template, map, that takes the input, output and count plus a vector callable and a scalar callable, and owns both loops. On top of it I'll build mapParts, which takes only the negative-part callables and does the positive/negative split and the addition itself. I want templates with lambdas rather than std::function or a virtual per-element hook. The lambdas should inline into the loop, and an indirect call per lane group would undo the point of vectorising. The existing perLane helper is already a template taking a Function, so this follows the same style.

Behaviour must match bit for bit. In mapParts the vector branch keeps the same select and compare calls and the same add order, and the scalar branch keeps the same ternaries, so NaN and signed zero behave as before. HardSigmoid keeps mul then add, not fused, and I'll move the existing "not fused" comment above the call. The scalar path still uses sixth and the scalar clamp. Sigmoid keeps clamping to -10 and 10 before exponentials or exponential. Softplus keeps exponential per lane, then add one, then logarithm per lane. The tail bound is unchanged: the vector loop runs while i + numOfLanes <= numOfElements. Counts below four, including zero, go straight to the scalar loop or do nothing.

The capture details need care. LeakyReLU's scalar lambda captures this to read negativeSlope. ELU passes expMinusOne directly as the scalar callable, since it already maps a negative value to exp(x) - 1, and captures it by reference in the vector lambda. LeakyReLU and ELU no longer need their own zero, because mapParts makes one. ReLU still needs zero for its vector lambda. Softplus captures logarithm by reference, and exponential is a free function. I should probably check that exponential and perLane still deduce properly when exponential is named inside a lambda; perLane already takes it as a template argument today. I'll also check whether in and out can alias for in-place use. map reads a lane group or element before writing the same position, just as the old loops did, so that stays the same.

No header or public interface changes. map and mapParts sit next to perLane and clamp in the same local scope, so nothing else in the project needs to change for this file. The include trims and the shared kernels helpers going in elsewhere (latency addition, bias checks) belong to the same cleanup but are independent of this.

For tests, I want each activation checked over lengths that fall on and off lane boundaries: 0, 1, 3, 4, 5, 7 and 8. Comparing against a plain scalar reference formula catches any mix-up between the tail and the vector path. Inputs should cover negatives, positives, both signed zeros, NaN, and values beyond ±10 for Sigmoid and near ±3 for HardSigmoid. Results should be compared exactly, not within a tolerance, since the arithmetic order is meant to be identical.